When the intermod calculation runs on several threads, each worker keeps every accepted candidate of its slice until the recording catches up. With no list cap and a crowded site, a slice can hold thousands, and the total grows with the thread count. Worse, if the system refuses to start one worker thread, the calculation can wait forever. Memory held by the workers should stay under a fixed total whatever the thread count, with the same list as one thread. A worker that cannot start should never hang the calculation: carry on with those that started, or report the failure.

Today IntermodCalculation::Enumerate builds a ParallelEnumeration from only the plan, the recorder, the thread count and sliceSteps, so nothing limits how many accepted candidates the workers buffer before the recording drains them. With listCap set to -1 every candidate is kept, and a slice of a crowded site yields thousands of them. Each buffered candidate costs about 72 bytes, and the total scales with the number of threads. Thread creation is probably a bare std::jthread, so a std::system_error escaping partway through startup can leave the threads already running blocked on a coordination point that nobody releases.

I want one limit on held candidates shared by all workers, not a per-worker limit. A shared limit means the same amount of memory on two threads or on eight, and that is the figure a user would reason about. Workers that reach the limit wait for room instead of dropping anything, so the list stays identical to the single-thread list. Making the limit a public field, heldCandidates, with a default from ParallelEnumeration, lets tests cut it down to 1000. A peakHeld() reading lets a test see that the limit held. That value has to be written even when the run fails, so I set it on scope exit rather than only after Run returns. SetThreads should also clamp to MaxCalculationThreads().

The waiting creates the hang risk. If a worker is waiting for room and the rest of the machinery stalls because a sibling never started, that worker never wakes. So a start failure has to be handled at once. Any thread already started is told to stop or is allowed to finish the work. The calculation goes on with the workers it has, or fails cleanly if none started. I can't make real thread creation fail on demand, so thread starting goes through an injectable startThread of type ThreadStarter, which a test replaces with one that throws resource_unavailable_try_again.

Edge cases: if the failing start is the first, no worker exists, and the result is Failed with one message box whose prompt begins "Error: 51" and names "calculate/products". If the second or the fourth start fails, the run completes, shows no box, and matches the one-thread column. The starts counter must equal the failing start, so no further start is attempted after a failure. A sliceSteps of 1 gives far more slices than the workers may run ahead, and that is exactly where a lone worker would wait for room for good.

The tests should pin this down. A crowded site of 24 with no cap must have more than 10000 rows. On 2 and 8 threads with a limit of 1000 and 240-step slices, the peak must be above zero and at most 1000, the outcome Complete, and the row count and Composition2 column equal to one thread. The start-failure cases, with their exact outcomes, start counts and message text, belong in the second test.